When the app runs under SDL without a window manager, for example on a bare X server or a kiosk display, key presses never reach any window. SDL sends them with no window attached, so the app ignores the keyboard entirely. Keys should go to the app's visible window. While no window is visible, they should still be dropped.

In Translate, a key event is routed with FindBySdlId(event.key.windowID), and the event is dropped if no window matches. SDL learns keyboard focus only from the window manager. Without one, it stamps key events with windowID 0, so every key is discarded. I only want to step in for exactly that case: no match and an id of 0. A nonzero id that matches nothing is probably a window already torn down, and it should still be dropped. For the fallback I'll add a helper that returns the first window that is neither destroyed nor hidden. That reuses the existing visible flag, so keys still go nowhere while everything is hidden. I am not trying to track focus myself, because without a window manager there is nothing to track.

The test pushes an Escape key with windowID 0 while the window is hidden and expects no messages. It then shows and updates the window, pushes the same key again, and expects one kMsgKeyDown with kKeyEscape for that window. Separately, I want to stop Drain from pumping right after WaitForInput has already read the display's events. WaitForInput will set a flag, and Drain will skip SDL_PumpEvents once and clear the flag. That way an idle pass asks the display only once.